Adding the host filter to history queries put the host in the middle of the filter, so any filter built positionally as id, slot, since, failed-only now lands its timestamp in the host or stops compiling. Host should be an optional, trailing criterion.

Right now `HistoryFilter` is a plain aggregate ordered Id, Slot, Host, Since, FailedOnly, and callers fill it with brace lists by position. Because Host sits third, a four-value initializer meant as id, slot, since and failed-only shifts every later value one place. A filter like that would probably not type-check at the bool, or it would quietly filter by host with a date string. I could add a constructor or switch to designated initializers, but a constructor ends aggregate init, and designated initializers still have to follow declaration order. Moving Host to the end with a `= {}` default keeps the struct an aggregate and lets the older four-value form keep its meaning with Host empty, which means any host.

This forum-wide reorder means every positional initializer that already names a host has to move it to the fifth place. That includes the case table in the forwarding test, and probably other callers I still need to check. The test should keep the same expected counts per case. The id case expects 1, slot expects 3, line1-pc expects 6, line2-pc expects 0, since expects 2, and the quoted injection id expects 0. With those counts fixed, a passing test would show the reorder changes no filtering result.